The curved-walls point benchmark lengthens the road as its vertex count grows. Its timings therefore mix two effects: more sources, and denser digitisation of the barriers. Nothing measures the cost of digitisation density alone, and nothing shows whether tracing the same curve more finely changes the computed level. I want a curved-road scene of fixed length, timed over a wide range of vertex counts. Single-point scenes should report their level, so that two drawings of the same scene can be compared. The comments and the list of long, on-request benchmarks should also match how barrier faces are now built.

Right now `RunModel` reports only time per pair and time per point. `BM_CurvedWallsPoint` digitises the road every `kCurveSpacing` along the circle, so a higher vertex count means a longer road, more sources within the effective distance and longer barriers. Its comment still says that every sequence of one or two reflecting faces is a path to try, so face count and source count rise together. That makes it impossible to tell how much of the cost comes from fine digitisation. As I understand the barrier construction, the barriers are now moved from the road line simplified at 1 cm, which gives chords of some 6 m whatever the count. If that holds, digitisation density should barely matter, and I need a benchmark that checks it.

For that I want a sibling scene. The road, barriers and point stay the same, but the arc is fixed at `kFineCurveLength`, 300 m, and is cut into `vertices - 1` equal steps. The point sits at the arc's middle. `MakeCurvedWallsScene` already builds the circle. Rather than copy it, I pull its body into a helper that takes the vertex spacing and the arc position of the point. The old scene passes `kCurveSpacing` and the middle vertex, so it stays unchanged. The fine one passes `300 / (vertices - 1)` and 150 m. The division needs at least two vertices, and the header asks for 3 or more. The arguments are 51 through 1601, all odd, so the midpoint also lands on a vertex. The fine benchmark runs only on one worker, because the question is cost per face and not parallel scaling.

Timing alone does not show that the scene is really the same. I also want the computed level as a counter. Inside the loop I keep the front point's `m_result.m_dValue`, guarded by an emptiness check because grid runs may leave `m_points` empty. After the loop I publish it as "level", but only when the original model is in `EPredictionMode::Multiple` and exactly one point was computed. A grid run or a multi-point scene would make a single number misleading. The value comes from the last iteration. Every benchmark here uses `Iterations(1)`, so that does no harm.

The comments need updating to match. The curved-walls comment should say that the barriers come from the simplified line, in chords of some 6 m, whatever the count, instead of saying that faces multiply. The same wording belongs in the `BM_FineBentStructuresPoint` comment, which now claims that each wall and the underside are cut into more and shorter faces.

`kOnRequest` lists the runs that a default invocation skips. If the simplification works, the curved road at 201, 401 and 1001 vertices and the fine bent structures at 801 and 1601 should probably no longer be slow. They can then run by default, and the new fine-curve benchmark stays out of the list. The bent-structures benchmark at 801, 1601 and 5001 still grows its line with the count, and with it the sound path from the far tunnel portal, so it stays on request. The comment should say why, without the old per-benchmark timings.

Verification: across the fine-curve vertex counts, the "level" counter should agree to within a small tolerance, and run time should stay roughly flat. Before trimming the on-request list, I should also time the benchmarks being dropped from it, to confirm they are now short.